Our Win32 file calls over POSIX ignore the share mode passed to CreateFileA. On Windows, the program's reading log is opened sharing reading only, so a second copy of the program pointed at the same log is refused with ERROR_SHARING_VIOLATION and the file stays as it was. Over POSIX, both copies open the file and write into it side by side. An open with CREATE_ALWAYS even empties the file before anything is checked. The wanted behaviour is Windows sharing between programs that use these calls: writers that share writing may coexist, a writer that does not share keeps the others out, and a refused open never touches the file.

Today CreateFileA does not even name its share-mode parameter. It picks open flags from the access mask. For CREATE_ALWAYS it ORs O_TRUNC into the open flags, so the file is truncated by the open itself. After that it rejects directories and takes a slot. Nothing stops two processes from both writing to the log. Truncating at open time also means that any later refusal would come too late, because the content is already gone.

I will approximate sharing with flock on the descriptor, using LOCK_NB so a conflict fails at once instead of blocking. A caller that includes FILE_SHARE_WRITE takes LOCK_SH. One that leaves it out takes LOCK_EX. That covers the cases that matter here. Sharers coexist, a non-sharer excludes everyone, and a sharer cannot join while a non-sharer holds the file. The rule ignores FILE_SHARE_READ and access rights, so it is coarser than Windows, but it is enough for writers. fcntl record locks would be the other choice, but they are per-process and are dropped when any descriptor for the file closes, so flock fits handle semantics better. The lock goes only on regular files, checked with S_ISREG, so pipes and devices keep working. A failed lock closes the descriptor and sets ERROR_SHARING_VIOLATION. Truncation has to move after the lock and become ftruncate, so a refused CREATE_ALWAYS leaves the contents alone. An ftruncate failure is mapped through windowsError(errno). The header comment should say that sharing is now kept.

One limit: flock only binds programs that go through these calls. I will say that in the comments rather than claim more.

In the tests, the fixture's openForAppend should default to sharing read and write, with the share mode as a parameter, so one test can hold several handles. The test should check several things. An owner opened with FILE_SHARE_READ blocks both append and CREATE_ALWAYS GENERIC_WRITE opens, under either share mode, each failing with ERROR_SHARING_VIOLATION for the append case. The file still reads "row\r\n" afterwards. Two sharing writers open together, a non-sharer is then refused, and once both are closed the non-sharer succeeds.